When the program that asked a mount for a save (through the save command on the top folder) is killed or stopped by a signal, the save keeps running to the end with nobody waiting for it. It should stop the way an interrupted save by the tool stops: the pack as it was, the changes still waiting, and the caller told EINTR. Also, files that a killed save left beside the pack linger. They should be swept when the mount next starts, and the user should be told about any that could not be removed.

Today CMountControl::Set takes only a name and a value, so a save it runs cannot learn that the asker has gone away. The FUSE layer can register an interrupt callback on the request. The kernel fires it when the asking program is killed or stopped. I'll have SetXattr raise an atomic flag from that callback and pass a pointer to Set, defaulting to nullptr so other callers stay untouched. The save then stops with EINTR, which SaveChanges maps from a Stopped problem. A save that has already replaced the pack is finished: I only promise that the pack is unchanged and the changes are kept when the stop comes before the replace.

TakeChangeFolder's note needs rewording. It now sweeps leftover partial files first, and the note can carry two lines, one about the sweep and one about the stopped save. The existing failed-save test should gain an asker-gone case that expects EINTR, an unchanged pack and the change still listed. The kill-at-any-step test should check that no partial files remain beside the pack, including after a discard.